Reading a typed array from the byte buffer treats raw bytes as existing objects whenever they happen to be aligned. That relies on behaviour the language does not define, so optimisers or sanitizers may break it. Arrays should be read in a well-defined way at any buffer offset, with the same results as before.

After the count checks, the array reader currently branches on the address. When `data + position` is a multiple of `alignof(T)`, it reinterpret_casts the bytes to `const T*` and builds the vector from that pointer range. Otherwise it zero-initialises a vector and memcpys into it. The comment says the aligned path exists to skip zeroing the large terrain arrays of a park file. But no `T` objects live in that byte storage. Reading through the cast pointer is type punning, which the language does not define, even when the alignment is right. Code that works today could change under a different compiler or optimisation level.

I'll drop the fast path and always memcpy into the sized vector, which is well defined for trivially copyable `T`. I'll accept the cost of zeroing first. A count of zero skips the memcpy, and `position` advances only after the copy. Tests should read the same array at an aligned and a misaligned offset and get identical values, read an empty array, and check that the error paths still throw.